SHA-1 hashing in Sha1Digest is much slower than it should be. Per-block compression builds a full 80-word message schedule and runs four plain loops over it. The compiler appears to vectorise this into code that is roughly three times slower than a straightforward scalar version. Hashing throughput matters wherever this digest sits on a hot path, so the compression function should be made fast again. The digest output for every input must stay bit-for-bit identical, and the public interface of Sha1Digest must not change.

Right now Sha1Digest::Compress loads sixteen big-endian words into a local w[80] and expands the other 64 with the usual rotate-by-one recurrence. It then runs four loops of twenty steps each through a lambda named round. Each step computes temp from Rotl(a, 5), the round function, e, the constant and w[t]. It then shifts every working variable down one slot and finally adds a..e back into h_. The code is correct, but the compiler appears to auto-vectorise the schedule expansion and the loop bodies. The resulting code runs about three times slower than plain scalar code. The five-way register shuffle on every step and the 320-byte schedule probably don't help.

My plan is to unroll all eighty steps completely at compile time. Instead of moving values between variables, each step renames them. A step updates only e, adding Rotl(a, 5) + f + k + W[t], and rotates b left by 30. A group of five steps then calls the step with the arguments rotated (a,b,c,d,e), then (e,a,b,c,d), and so on. After five steps the roles are back where they started. Sixteen groups give the eighty steps, driven by a fold over std::make_integer_sequence<int, 16>, so I need to include <utility>. The step number is a template parameter. That lets if constexpr choose the round function and constant with no runtime branching.

The message schedule becomes a 16-word ring. For t below 16 the step reads w[t] directly. After that it computes Rotl(w[(t+13)&15] ^ w[(t+8)&15] ^ w[(t+2)&15] ^ w[t&15], 1) and writes the result back into slot t&15. The indices need care. Modulo 16, t-3, t-8, t-14 and t-16 are t+13, t+8, t+2 and t. The slot for t-16 is the one being overwritten, so it has to be read before the store. Each value is computed just before its step uses it, so the ring always holds exactly the last sixteen words. This keeps the working set small and gives the compiler no long loop to vectorise.

I could have kept the loops and tried pragmas or attributes to turn vectorisation off. That is compiler-specific and fragile. Renaming also removes the data movement itself, which is a real cost. I'm also rewriting the round functions into cheaper forms that give the same results. Choose becomes d ^ (b & (c ^ d)), equivalent to (b & c) | (~b & d). Majority becomes (b & c) | (d & (b | c)), equivalent to the three-term OR. Parity is unchanged.

Correctness depends on the renaming producing the same final a..e as the shifting version. At each step the old shift sets the new a to temp and the new c to Rotl(b, 30). With renaming, the variable that held e takes the role of a, and b is rotated in place, so it takes the role of c. After five steps every name is back in its original role. That is why the h_ additions can stay unchanged, and the loading loop and the h_ update do stay as they are. The ring's index arithmetic is the part most likely to hide a bug.

Tests should check the standard SHA-1 vectors. These are the empty string, "abc", the 448-bit two-block message and a million repeated 'a'. That last one covers many compressions, so the ring is exercised over a long run. Tests should also cover lengths around the 55/56/64-byte padding boundaries and multi-block inputs fed in uneven chunks, so that every step index in the schedule is checked against known digests. A quick throughput comparison would confirm that the speedup actually happens.